The rate integral over a velocity distribution is slow. At every grid point it converts the velocity to log space and raises 10 to a power twice, once for the cross-section table and once for the distribution table, even though the two evaluations share the same point. The integral is called often, so it should cost less while giving the same results to within rounding.

Today the integrand builds a `tables::log_log` from `sigma_vs_v` and keeps `f_` as a `log_log`. For each velocity it computes `v[k] * sigma.within(v[k]) * f_.within(v[k])`. Each `within` call takes log10 of the point and uses pow to turn the interpolated logarithm back into a value. The grid from `LinSpaced(N, v_ij, hi)` ascends, so I can take each log10 once into X and walk each table across the grid once, in its own pass. I switch both to `log_log_exp` and use `within_split_grid`. It hands back each value as a factor a and an exponent added into Y, so sigma times f becomes a_sigma·a_f·10^(Y_sigma+Y_f). That needs one `exp10` per point instead of two pow calls.

I keep the decimal logarithm for the abscissae, since a steep segment between close nodes would amplify any other rounding there. Outside a table's range the factor a is set to 0, so the integrand is still zero there, the same as `within` returned before. Y has to start at zero because both calls add into it. The early return when `v_ij` lies above `hi` stays as it is. I add `<cmath>` for `std::log10`. A test should check that the integral matches the old pow-based result to a tight relative tolerance. It should also cover the edges: a threshold exactly at the last node, and a distribution whose range extends beyond the cross-section table.